The two small character helpers near the top of this file are each squeezed onto a single line, unlike the rest of the code. They should be laid out in the project's usual multi-line function style. Behaviour must stay exactly as it is today.

Today IsWhitespace and IsDigit are one-line inline functions. IsWhitespace accepts a space or any byte from '\t' through '\r'. IsDigit accepts '0' through '9'. The comment above them states the contract: whitespace is exactly 0x09 to 0x0D plus 0x20, and neither the zero byte nor bytes from 0x80 up count as whitespace or digits. The checks already meet that. With a signed char, the high bytes are negative and fail both ranges. With an unsigned char, they are above both ranges. So nothing about the logic needs to change. The only problem is layout, since these bodies don't follow the brace-and-body style used elsewhere, probably because of the formatter settings.

I'll keep the conditions exactly as written and just move each body onto its own line between braces. Tightening the comparisons or switching to the standard library's isspace and isdigit could quietly change how the zero byte or high bytes are handled. The comment also still matches the code, so it stays as is. Existing tests on orb and whitespace parsing should pass unchanged. Adding a test isn't strictly needed, but one pinning down 0x00, 0x80, 0x0E and 0x20 would guard the contract.